Saved window places do not reliably survive. A dialog's position is stored from the widget's own coordinates, which can lag behind where the frame really is, so the operator's moves can be lost. Only the first show is placed: a window reopened under a window manager that reframes it at every map, or maps it lower than asked, comes back in the wrong place. An unframed window can keep its placement unsettled for up to ten seconds. The main window is centred from a frame it does not know yet, so a tall window can lose its title bar off a small screen.

Today the placer is created by placeWindow, moves the window right away, and on Show puts it on screen using the frame margins known so far. It then polls every kLookMs until it sees non-zero margins that hold still for kSteadyMs, or until kFrameWaitMs runs out. It moves the client area once by the difference between the widget's own geometry and its frame geometry, sends a synthetic move event so the widget picks up its frame, and deletes itself. From then on windowPlace just returns pos(). The main window is not handled here at all: FormShow centres it on frameGeometry(), which is probably not yet the real frame at that point.

That design causes several faults. Moving the client by the widget's idea of its frame is wrong when the window manager maps lower than asked, or has not told the widget about the frame yet. Because the placer is gone after the first show, a second show under a window manager that frames at every map is left wherever it lands. A window with no frame to wait for holds placeSettled false for the whole ten-second wait. And because pos() is read after the operator moves a window, a window manager that moves the frame without telling the client leaves a stale place to be stored.

I want the placer to stay for the window's lifetime, with three states: Hidden, Placing and Shown. Instead of working out the client's offset, I ask for the frame's corner directly with QWindow::setFramePosition, so whatever frame the manager draws, its corner goes where it was asked. If the manager overrides the request, I retry, but no more than kMaxMoves times per show so a manager that insists on its own rule is respected. Once settled, a window with a stored place is followed on each move event and also every kFollowMs, because some managers move without telling. windowPlace asks the placer, so the stored values come from the real frame. On hide, I take the frame's corner as the place only if the frame is still the same size as the last one seen. If the program moves a window while it is hidden, the new pos() wins at the next show or read.

Deciding when a frame is final needs readFrame from the window-frame helper. Where it can say whether the manager has taken the window in, I trust that answer. Where it cannot, a non-zero frame counts, and so does a null frame that stays null for kNoFrameMs, but only when no frame is expected from this window's earlier margins or from knownFrameMargins. Otherwise I wait up to kFrameWaitMs, so a manager that is slow under load is not mistaken for one that draws nothing. There is one late case: a window taken to be frameless that later gains a frame where its client stood. When following sees that, it goes back to Placing.

Centring moves in here as a placer with no place: the target is the screen's available area, centred and then kept on screen by placeOnScreen, so the title bar stays visible. A centred window's place is not followed after it settles. The main window's constructor calls centreWindow, and the FormShow code and its includes go. The macros and ports dialogs read their stored left and top from windowPlace.

Tests should pin these behaviours down. The ports dialog, under a manager that maps lower than asked, should settle with the handle's frame geometry at the expected on-screen place. The macros editor, shown twice under a manager that frames after expose at every map without telling, should land in the same place both times and store that place. The macros tests that read values should wait for placeSettled first, so the place they read is the one the operator now has.